The print dialog should let users print to a PDF file. Without a printer installed, for example on a fresh machine, printing now leaves nowhere obvious for the output to go. The dialog should always offer PDF output, keep the "print selection" choice, and, when the system has no printers, start with PDF already chosen and a ready default file name ending in "Druckausgabe.pdf". That way printing works immediately. On Linux, the PDF target should appear in the dialog's own printer list.

Today the print path makes a QPrintDialog inline. Nothing ensures the PrintToFile option is on, and nothing presets the printer when the system has none. I want the dialog built in one place, through a function that takes the QPrinter, whether a selection exists, and a parent, so a test can check it without running exec. The caller that shows the dialog for "Drucken der Markierung oder des ganzen Texts" probably needs to use that function too. I need to check how it passes the selection flag today.

Inside that function I turn on PrintToFile, and PrintSelection when there is a selection. If QPrinterInfo::availablePrinterNames() is empty, I set the printer to PdfFormat and give it an output file named Druckausgabe.pdf. I still need to decide which folder it goes in, probably the working or start folder. Setting the format on the QPrinter works better than picking a list entry by hand. Qt's own dialog on Unix then selects its PDF entry by itself, and the native dialogs on Windows and macOS read the printer state anyway.

The test calls the builder with a plain QPrinter and the selection flag set. It checks both options. Only when there are no printers does it require PdfFormat and the file-name suffix, because CI machines differ. On Unix outside macOS it shows the dialog and processes events. It then finds Qt's internal combo box, named "printers", and asserts that an entry contains "PDF". With no printers, that entry must be the current one. Then it rejects the dialog. That object name is Qt-internal, so I keep this check behind the platform guard and assert the combo box exists rather than skipping quietly.